The help printed by the program describes each order in text kept apart from the code that runs it. That text can drift from what the command really accepts. Each order should supply its own help text. `posiciones` should keep explaining its input and its eleven output lines per date, both in the general help and after `posiciones` with a help argument.

Today the central command table keeps each order's usage as a fixed string_view, and the help printer writes that string out. Now the table holds a function that returns a std::string. For jde and efemerides, that function builds the text from a synopsis plus an option list generated from their option declarations, so the help cannot disagree with the parser. posiciones has no options: RunPositions rejects any argument. So its function can simply return a fixed block. It needs no option table, and forcing it through the option machinery would add nothing. The block has to keep the same layout as the others: two leading spaces for the synopsis and six for the description, and it must end in a newline because the printer concatenates the entries.

The error types now come from one shared header, so this file switches its include to that header. UsageError is probably still used for the "no arguments" check. The header for this command must declare the new function, and the command table must point at it. A test should check that the general help and `posiciones` followed by a help argument both print this text, the latter after "Uso:". It should also check that giving posiciones any argument still fails as a usage error.